A driver's Setup DLL can be cut short, so that a section's data runs past the end of the file and Windows' loader cannot map it. The check should report it as the Setup DLL's own fault, naming the file and the damage, and should blame no connecting program.

The walk already covers a Setup DLL that does not exist, reporting "setup-not-odbc: setup.dll". A truncated one is a different case. The file is there and its headers parse, but the loader refuses it. The E2E test's comment says the loader refuses a file cut inside .reloc's raw data, while a cut only in trailing debug data still maps. So the check has to look at each section's raw extent, not just the file's length. I keep the finding under kSetupNotOdbc with kind Damaged. FindingMessage then appends " It is the Setup DLL" plus kSetupNotFound after the "cannot be read: reason" text. Programs never load the Setup DLL, so no program-cannot-connect finding should appear. The kDllUnreadable description and the IM003 error list (now including 206) also need updating.

For the test, I build a DLL that exports ConfigDSN, so it would otherwise be a valid Setup DLL. I then poke the first section header's SizeOfRawData at offset 16 so the section ends 0x800 bytes past the file's end. The test pins the single setup-not-odbc finding, the empty program list, the 32-bit view and the reported path C:\Drivers\setup.dll.